The main-form settings tests spend a separate case, with its own form setup, just to check that closing without a settings file writes every key in file order with its default. That check belongs with the round trip of stored values. Fold the two cases together without losing either assertion. The suite gets shorter, and one test covers the settings file from defaults to stored values.

MainSettingsTest has two cases today. CloseWritesEveryKeyInFileOrder runs RoundTrip("") and compares the result to the full list of keys with their defaults, from Skin/Enabled through Dialogs/Save TreePanelState. StoredValuesReachTheirControlsAndAreWrittenBack creates a skins directory with an x.ini, stores values, and checks that they reach their controls and are written back. Both go through the same fixture and the same round trip. Merging them saves a form setup and puts the empty-file baseline right before the stored-value case. The other test files are being consolidated the same way.

I keep the surviving name, StoredValuesReachTheirControlsAndAreWrittenBack, and run the empty-file expectation first. That order matters: the skins directory and x.ini must not exist yet when RoundTrip("") runs, or Skin/Name might not come back empty. The old test's purpose moves into a comment above the merged case so it stays documented. Nothing else in the file needs to change. The expected default string stays exactly as it is.